Error boxes that list files can outgrow the screen. A deep path, or a set whose missing videos run to many lines, gives a box wider than the monitor or taller than it can show, and the OK button may end up off screen. Paths are also shown with plain native separators, so a name that is not valid UTF-8 can come out garbled. Each box should fit on the screen: overlong lines shortened in the middle, and long lists cut short with a count of the rest. The full text, with every path whole, should still be one click away.

Right now ShowMessageBox passes the caller's text straight into a QMessageBox, and the recorder gets the same string. FileLine formats a path with QDir::toNativeSeparators. The set-file errors elsewhere build "text, path, reason" with their own format strings, each calling toNativeSeparators too. Nothing limits width or line count, and QMessageBox wraps only at spaces, which a path mostly lacks. So the dialog grows to fit the longest path, and its height grows with every file listed.

I want to shape the text just before showing it, in one place, so every caller is covered. ShownText splits the text on line breaks. If there are more lines than maxLines, it keeps maxLines - 1 of them and adds a line saying how many more there are. Then it elides each line with Qt::ElideMiddle, which keeps the start of a path and the file name at its end. The width limit is two thirds of the primary screen's available width, measured in the QMessageBox font. If there is no screen, it falls back to 640. When the shaped text differs from the original, the full text goes into setDetailedText, so nothing is lost. I prefer this to a scroll area or a custom dialog because it keeps the stock box. maxLines needs a default, probably in the header, since ShowMessageBox does not pass it.

Path display moves to FileName::Shown, so FileLine and the callers agree on how a non-UTF-8 name looks. The new FileFailure helper replaces the repeated "%1\n%2" format strings: it puts the path on its own line and adds the reason only when there is one, so an empty reason no longer leaves a blank line. MessageBoxRecorder::record takes the shown text as a fourth argument. Its declaration and its users have to change with it, and tests can then check both strings.

Edge cases. If maxLines is 1 or less, no lines are cut, which is what the maxLines > 1 guard is for. A text with exactly maxLines lines is left whole. A trailing newline becomes an empty last line, which elides to empty. Tests should check that a long list keeps maxLines - 1 lines plus the count line, with the right count. They should check that a long path keeps its beginning and end, that short text comes through unchanged with no detailed text, and that the recorder still gets the full text alongside the shown one.